When sound fails, the program prints only "no sound output found" or "lost the sound output", each followed by "playing without sound until it is back". It gives the same words whether no server answered at all, a server answered but refused the stream (for example with access denied), or a connection dropped. That leaves users and maintainers guessing. The line should carry the server's own reason when one exists. It should still be said once, when sound goes, and not on every retry. The parent, rather than a hardcoded stderr print, should decide where these lines go.

Right now `SoundLink::run` calls a private `say` that writes to stderr with `fprintf`. It picks between three fixed messages. `connect()` returns only a bool, so when a server opens but won't play, its reason is thrown away. When `device_->lost()` fires, I reset the device without asking it why. Each `SoundDevice` can already report a `failure()` string; the test's fake overrides it. So the information is there, and nothing reads it.

My plan is for `connect` to take a `std::string& why` and fill it with the first reason it gets from a device that answered and refused. I only set it while it is still empty, so the first server's reason wins over later ones. I take a device's reason only when the device object exists. An empty reason counts as "didn't answer", and in that case "no sound output found" remains the message. On loss, I read `failure()` before `device_.reset()`, since after the reset the device is gone, and I add it after a colon only when it is non-empty. The `complained` flag keeps the once-per-outage rule, so later retries with different reasons stay quiet. Both lines share the same "; playing without sound…" suffix.

I'm removing the stderr print. In its place the constructor takes a `Say` callback, which runs on the link's own thread; the header comment should say so, so callers can lock or marshal. Every place that builds a `SoundLink` needs the new argument, and those still need a look. The test should cover three cases: nobody answers, which gives the generic line; the second server refuses, which gives its reason; and two servers refuse, where the first reason wins. It should also check that the lost line includes the failure and that "sound is back" follows exactly once. The idle-pause check stays in the same test.